When network validation fails because a pipeline does not reach a non-pipeline object at both ends, or because a junction joins too few branches, the message gives only the type. It says "A Pipeline object must be connected…" and never says which one. On a large diagram with many pipelines and junctions, the user has to hunt for the culprit, even when they gave it a label. The message should name a labelled object by its label, for example Pipeline "Export" or Junction "North tee", and still select that object. Unlabelled objects keep the plain message they get today.

Today `ParseBranch` raises `IDS_PIPELINE_BOTH_ENDS` through `fail`, which throws a `ValidationError` that carries only the id and the object's xref. This happens when a pipeline has fewer than two non-spill neighbours, and when it finds a second pipe join or junction upstream. The junction check for three branches probably goes through the same plain `fail`. The user learns the type and the selection, but the text itself never tells which object is meant. Because the error already carries an args list, a label can travel with it and be formatted into a %1 message.

I'll add two new strings of the form "%1: A Pipeline object must…" and "%1: A Junction object should…". The %1 slot is filled by a new `network::ObjectTitle`, which gives 'Pipeline "Export"' or just the type name when there is no label. A small `failNamed` wraps this. If the title equals `TypeName(obj)` it falls back to the old id, so unlabelled objects see no change and existing tests that expect the old ids still hold. I'm keeping separate ids rather than always using the named form, because a message reading "Pipeline: A Pipeline object…" would be clumsy. Every `IDS_PIPELINE_BOTH_ENDS` site in `ParseBranch` should switch, plus wherever the junction check with three branches lives. The matching `_NAMED` ids also need to be defined alongside the entries in the string table.

The test builds two small networks, labels the offending object with `text_set_string` on `object_label`, and validates. It then checks for exactly one error, the named id, the xref of the labelled object, one argument, and the full formatted text from `AfxFormatString1`. One network has a junction fed by only one upstream pipeline. The other has a pipeline whose upstream end is open. The existing per-fault test covers the unlabelled path.